The imposition tool only works one-sided today. Work that goes to a print room cannot be done with it: cards or labels printed back to back, a booklet on a printer that turns the sheet on its long edge, a printer that misregisters the back side, cut-and-stack ordering, step-and-repeat, bleed around a trim box, a slug line, or a quick preview of a few sheets. The command line should accept these as options, with clear errors and warnings when they are given wrongly. It should also be able to write a calibration sheet that takes no input document.

Right now the parser knows the grid, order, booklet, creep, rtl and mark options, and nothing about sides or the print room. After the options it takes exactly two file words, INPUT and OUTPUT. Its warnings only cover grid or order given to a booklet, and signature, creep or rtl given without one. The options structure has no fields for duplex, shifts, stacking, bleed or sheet selection. Action has only Run, Help and Version. So the whole group of print-room features is missing at the command-line layer, and the layout and writer code need fields to read.

The parsing itself is mostly straightforward. -duplex takes short or long and rejects any other word. -stack, -repeat and -slug are bare flags. -sheets reuses parsePageList and wraps its PageRangeError so the message ends with "(after -sheets)". -bleed is an ordinary nonnegative length. It also sets trim, because bleed only makes sense when pages are placed by their trim box. I cap it at 72 * 10 points so an obvious typo is reported as "larger than any page's".

-backshift is the awkward one, because it takes two numbers and then a single unit. The shift can be negative, so the existing length() does not fit it. I considered adding a signed flag to length(). I'm adding it anyway, as a signedLength() overload, and I'm changing the too-large test to use fabs, so a signed value is bounded on both sides. But -backshift reads its two numbers with number() and converts them itself, checking each magnitude against 72 * 10 points (ten inches). Anything beyond that is not a printer's registration error.

-calibrate changes the shape of the command line. It writes a test sheet, so it has only OUTPUT. I record it in Given, and after collecting files I branch before the INPUT/OUTPUT checks. That branch requires exactly one non-empty word, sets output, returns Action::Calibrate, and skips the remaining validation and warnings. Otherwise the existing "INPUT and OUTPUT are needed" error would fire and confuse the user.

Now the cross-option rules. -stack and -repeat contradict each other, so giving both is a usage error rather than a warning. A booklet has its own page order, so stack and repeat are warned about and cleared there. A backshift without -duplex and without -booklet has no back side to move, so I warn and zero both shift values. Downstream code can then trust the fields without rechecking. I'll also bind a reference `o` to result.options to keep these checks readable. The usage text needs sections for both sides and for the print room. It also needs the new "kept:" progress line. I should check that the writer really prints that line in the form the help text gives.

Tests should pin down several things. -backshift should accept negative values and reject a shift beyond ten inches on either axis, and a bad unit should name -backshift. -bleed should reject negatives and values over the cap, and it should set trim. -duplex should reject any word other than short or long. -stack with -repeat should be an error. In a booklet they should produce the warning and be cleared. -backshift alone should warn and be zeroed. -calibrate with zero or two files should fail, and with one file it should return Calibrate. An invalid -sheets range should carry the "(after -sheets)" suffix. The existing negative-length error for plain length() should stay unchanged.